The fuzz helper header keeps its own private idea of a data directory: a map from relative path to bytes, with its own markers for pipes and links and its own code to build and list a scratch directory. The same notion is wanted in one shared place, so fuzz targets and the code under test describe directories the same way and the duplicate setup and listing code can go.

Today the shared fuzz header defines Entries as a QMap from QString to QByteArray, along with the kFifo and kLink markers. Its ScratchDir makes pipes with mkfifo, links with a raw symlink call whose result it ignores, and files through QFile, and it also has its own now() listing. I am moving to the tree type from DataTree.h, which probably already carries the same shape, the same markers and a writeBytes helper. Then parseEntries returns a Tree, ScratchDir builds from one with QFile::link and writeBytes, and the includes shrink. I am also replacing the hand-rolled escaping in shown() with percent-encoding that keeps a few punctuation characters readable. Here I am only re-typing: entries, before, after and the pointer in the comparison loop become Tree.

I am not keeping an Entries alias. An alias would hide that there is only one type, and the other fuzz target needs the same rename. I still need to check that Tree supports take, value with a default, and asKeyValueRange, since this file uses all three. If it is a QMap alias that holds. A test should confirm that the fuzz targets still build and behave the same on the existing corpus: the same parsing, and the same set of changed paths reported after each operation.